Several files the program keeps for itself, and the results file it appends to for a whole run, are trusted to be whatever stands at their names. If a link, a second name of another file, a FIFO or a folder is put there, between runs or during one, the program can follow it, write through it, or wait on it. The results file must be refused, with a message saying what stands there, and nothing written anywhere. The program's own hidden files should have such an object removed unopened, be treated as absent, and the user told what was removed.

Today AppendFile::open opens the results file once with O_CREAT and O_APPEND but no O_NOFOLLOW, so a link is followed. The fstat check only asks S_ISREG, so a second hard name of some other file passes. After that every write goes to that descriptor even if the name has since been replaced or removed. Journal reading in readhost refuses links but can block on a FIFO and has no size bound. writesynced opens with O_CREAT|O_TRUNC, which truncates and writes through whatever stands at the name. The program's identity files are probably read through readall like any user file, so nothing there tells a planted object apart from a file the program wrote.

I want one plain-file test, a regular file with st_nlink of one, and one helper that creates a file afresh with O_EXCL|O_NOFOLLOW after removing what was in the way. Both live in the anonymous namespace of the replacing code now, so I lift them out where the journal code and AppendFile can share them, and writesynced uses the fresh-file path. AppendFile keeps its logical name. Before each write it reopens if the name no longer stands for the open file, recreating it if it went away. Anything odd at the name is refused. A write with nothing opened gets error 52. A function that names a kind from st_mode and st_nlink gives one wording for both the refusal and the removal notice. fstat calls go through HostIo so tests can fake them.

For identity files, the new read removes an odd object only in a folder this copy holds; on a drive it reads as any file. Staged transaction contents win first. Tests should cover: a link at the results name is refused and its target is untouched. A hard link is refused. A file swapped or deleted between writes leads to a reopen or a new file. A link at an identity file is removed and reported as "a link". An oversized or FIFO journal comes back as toolarge or odd.